A screen reader on the Linux accessibility bus can't read, or hear changes to, the value of a drawn widget that computes its value on request and has no numeric range. That value is reachable only for widgets with a range. Separately, an element with a plain value text loses its text entirely when that value is emptied, so the reader sees the text vanish instead of becoming empty. Every value without a range should be readable as read-only text, and its changes announced naming the value they replace, so blind users can follow what changes.

Today two accessible classes each carry a full, identical read-only implementation of QAccessibleTextInterface: no cursor, no selections, no character rectangles, and attributes spanning the whole text. ValueAccessible reads the text from the widget's valueProperty, and PickerAccessible reads the combo box's current text. SourceAccessible, which serves widgets computing their value through AccessibleValueSource, offers only QAccessibleValueInterface, and only when the source reports a range. A source without a range therefore exposes nothing a bus reader can read as its value. Because the bus carries value changes only for values with a range, the reader never hears that value change either. The comment in AccessibleValueSource::valueChanged states this directly: a source's interface offers no text.

The fix is to give a rangeless source the same read-only text the other two classes already have. I don't want a fourth copy of that block. Instead I'll pull it into one small base, ReadOnlyText, which derives from QAccessibleTextInterface and asks its subclass for a single pure virtual, shownText. The three classes then inherit it and supply the value property, the source's accessibleValue, and the picker's currentText respectively. Each class now inherits a text overload from QAccessibleWidget and another from the interface, and each probably overrides the widget's own text by role. So I add a using declaration for ReadOnlyText::text in each, which keeps the (start, end) overload visible instead of hidden.

In SourceAccessible's interface_cast, the text interface is offered only when accessibleRange is empty. With a range, the value interface already carries the value and its changes, and offering both would give the reader two competing ways to read one thing. interface_cast is asked on every request, so a source whose range appears or disappears is answered correctly each time.

ValueAccessible currently offers its text only while the value is non-empty. When the value is cleared, the element stops having a text at all. A reader that was following the text then sees an interface vanish instead of a text becoming empty, and a text-change announcement for the clearing has nothing to land on. I'll key the condition on whether valueProperty has ever been set (the property being valid) rather than on its contents. An element that never had a value still offers no text, and an emptied one offers an empty text of zero characters.

For text changes to be meaningful, the announcement also has to name what it replaces. A source computes its value on request and keeps no previous one. So valueChanged has to remember the last value it announced on the widget itself, pass that as the old text, and skip the announcement when the value hasn't actually changed. That piece goes alongside this one.

A test should pin down several things. A rangeless source's element answers the text interface, and its characterCount and text match accessibleValue. A ranged source's element answers the value interface but not the text interface. A ValueAccessible whose value is set and then cleared still answers the text interface, with a count of zero. The picker's text still follows its current choice. Repeated valueChanged calls with an unchanged value announce nothing, and a real change announces the previous value as the old text.